When a knowledge note has no title or heading, the site's sidebar should show it by the note's own file name, such as "a#b" or "50% más". At the moment, on Windows at least, such an entry can show the name the page is served under instead, such as "a~23b", so readers see escaped names in the navigation. This should work whatever name the page is served under, and each entry should still link to the served page. The end-to-end site test should check this for notes without headings, not only for notes that have one.

The copy of the knowledge notes keeps each page's title in PageTitles. For a note without a title or heading, that title is the note's own name. The copy stores the title in by_path and the sidebar looks it up there, both keyed with platform::path_key. The copy forms its paths with path operators, but the folder walk that feeds the sidebar joins with "/". On Windows, "C:\docs\wiki/a.md" and "C:\docs\wiki\a.md" give different keys, so the lookup misses. PageTitles::shown_of then falls back to page_title, which reads the served file again. That can only give the served name, so "a~23b" appears where "a#b" belongs.

I could change the folder walk to join the way the copy does. But every caller that fills or queries PageTitles would then have to agree on one spelling, and the fuzzer and the sidebar tests already insert into by_path directly. It is simpler to give PageTitles a single key function that makes separators preferred before path_key, plus an add method that inserts through that key. The copy, the fuzz target and the sidebar test then call add instead of touching by_path. On systems whose separator is already "/", the key stays plain path_key.

This end-to-end test never caught the bug because every note was written as "# " plus its name. The heading alone made the sidebar show the right text whether the lookup hit or missed. I now write "Texto de <name>." with no heading and expect the page to be "::: v-pre\n" followed by that text. The sidebar entry should show the part of the name after the last "/". When there is no slash, rfind gives npos and adding one gives position 0, so that still works. The entry's text and link sit on separate indented lines in the generated JSON. I strip the leading spaces from each line and join them, then look for the text and link side by side. That ties the shown name to its own link instead of finding each somewhere in the file. I use std::min so the last line, which may have no newline, ends at the file's end, and the failure message prints the sidebar.

The notes with "#" still have no index link, so they still skip the indice check. In the site-copy test I also want direct cases: names escaped with "~23", percent signs, a long name served under a hashed short name, and case-only pairs where the file system keeps them apart. It should also show that a title or heading still wins over the name.